When a client is already running but does not answer (it is busy, or stopped), launching the app again has to leave it in charge: the second launch must not take over its socket or start a second client, and it should give up instead. Once the first client answers again, a launch should reach it. Nothing pins this down end to end today. A takeover would leave two clients running, or a first client that can no longer be reached.

The launch tests drive the real client through `ClientRun`. It can start the client, stop it, tell whether it is running and read its log lines. `launchAgain` runs a second launch and returns its exit status. What is never tested is a first client that is alive but silent. A single-instance guard could easily treat a connect that times out as "no instance", clear the socket and go on to start. I want a test that catches that. The simplest way to make the client silent for certain is to stop its process, not to add a busy hook to the product. So `ClientRun` gets a small helper that sends a signal to the process `start()` launched, using the `QProcess` pid. This needs `::kill` and the signal constants to be available in the test, which still needs a look.

The test waits until the sign-in screen is logged. Then it sends SIGSTOP and runs a launch with a 15000 ms allowance. I send SIGCONT before any expectation, so a failure cannot leave a stopped process behind for `stop()` to wait on. The stopped case must return 1, and "启动APP" must still appear exactly once, since a second client starting would probably log it again. After the first client continues, a normal launch must return 0. The first client must still be running, and the start line must still count once.